When a line in the line list leaves its tube or structure fields empty, its schedule should fall back on the tube and structure already entered for the cylinder and flat panels. Today those panel values are not stored anywhere the schedule can read them. Store them so that lines inherit the panel values and their results stay consistent.

The StoreCells namespace holds named cells that different parts of the sheet share. Heating has kHeatingMaterial, kHeatedFinal and kHeatedSurface, and there is kConvectiveCoefficient. Nothing holds the cylinder's tube thickness, tube conductivity and insulation conductivity, or the flat panel's structure thickness, structure conductivity and insulation conductivity. So the line list's schedule has nothing to read when a line leaves those fields blank. I am adding six cells, one per value, in the same Cell("...") pattern. I keep the cylinder and flat values separate because the schedule probably chooses between them by line type, and a single merged cell would blur that.

Other code still has to change. The cylinder and flat panels have to write these cells, and the schedule has to read them only when a line's own field is empty, so a value a line sets itself still wins. A test should check three things: a blank line picks up the panel values, a filled line keeps its own values, and a blank line whose panel is also unset behaves the way the schedule already handles missing input.